The TCanvas tests are split more finely than they need to be. One test checks that thin lines leave out their end point, and a separate test checks that clipped lines match the unclipped pixels, though both draw lines on the same kind of picture. Fold them into one test whose name states both behaviours. Coverage must stay exactly the same.

Today ThinLinesLeaveOutTheEndPoint builds a 20×20 white image, draws with a black pen and checks several thin lines, ending with a zero-length LineTo(3, 6) that must paint nothing. ClippedLinesMatchTheUnclippedPixels is a separate test. It draws a fixed set of line pairs, some with coordinates in the thousands, once on a large picture and once, shifted, on a small window of it, and expects the same pixels. The second test uses its own pictures, so it does not depend on the first.

I want one test, renamed ThinLinesLeaveOutTheEndPointAndClippedOnesKeepTheirPixels. I no longer close the first body after the zero-length check but carry on with the clipping part, keeping its explanation as a comment. Declarations could collide: the clipping half has to avoid names such as image and c that the first half already uses, so I still need to check that. The assertions stay the same, so the test should pin down exactly what the two tests did before.